What the recogniser makes of audio depends on how that audio is cut into calls. So the same voice gives different mouths depending on the container, and on the packet sizes its reader hands over: Matroska, QuickTime, AVI and NUT can all disagree, and a copy can differ from its source on frames at an audio edge.

The recogniser should hear the audio the same way whatever packets it arrives in. A frame's loudness should come only from its own audio. When the audio jumps, the phones after the jump should be timed by the audio's own timestamps, so the mouth rests in the gap and moves with the speech after it.

The driver's tests need to describe and check this behaviour.

The driver is moving to feeding the recogniser pieces of one feature frame each: 160 samples, 10 ms at 16 kHz. These pieces are cut from the continuous stream. Samples are timed by counting, unless a delivered frame jumps by more than the driver's jump tolerance. This test file still assumes the old model. Its comment says video frames are exactly as long as one audio frame of 1024 samples, so "each sees exactly one". The level, metering and low-latency tests all use AUDIO_FRAME_SECONDS as the video frame length.

That was only true while the recogniser heard whole 1024-sample frames. A frame of 64 ms is not a whole number of 10 ms pieces. Under the new cutting, a video frame of that length would share a piece with its neighbour and pick up part of its loudness. For example, the "frame 2 silent" case in the meter test would no longer be silent. So I introduce PIECE_SECONDS of 0.01 and a VIDEO_FRAME_SECONDS of six pieces. The square-wave lengths and insertFrame durations in the low-latency and meter tests use that instead. I keep AUDIO_FRAME_SECONDS and AUDIO_FRAME_SAMPLES, because feedAudio still hands audio over in 1024-sample frames, as the media input delivers it. Chunking the test input differently would hide the point that the driver re-cuts it.

Two expectations depend on granularity. Low latency used to drop whole audio frames beyond half a second, so at least 0.5 minus one frame stayed. Now it drops whole pieces, so LOW_LATENCY_KEPT_AUDIO_SECONDS becomes 0.5 minus one piece. The placeholder test's comment about when the utterance restarts moves from frames ending at 0.064, 1.088 and so on to pieces ending at 0.01, 1.01, 2.01, 3.01 and 4.01 s. The count of four placeholders it waits for stays the same.

The new behaviour worth pinning down is timing across a jump. I let feedClip take a sample index gapAt and a gapSeconds delay. Audio from that index on is delivered gapSeconds later than its place among the samples, and feedAudio takes a matching delay. Three details matter here:
- No delivered audio frame may straddle the cut, so the chunk end is capped at gapAt while we are before it.
- The loop that interleaves audio with video compares the delayed time of the next sample against the frame's end. Otherwise all the post-gap audio would arrive too early relative to the frames.
- Video frames keep coming through the gap, so the output has duration plus gap times FPS frames.

The new test cuts the talking-face audio at 3.2 s and inserts 4 seconds. It first asserts that the cut lies between the two speech intervals, so no speech is split. Four seconds is far beyond the 15 ms tolerance, so the driver must treat it as a jump. The test checks three things:
- At least 80% of frames move in the first sentence.
- At least 80% move in the second sentence, shifted by the gap.
- None move between cut+0.3 and cut+gap−0.3, and that window is non-empty.

If the driver timed phones by counted samples alone, the second sentence would land inside the gap and both of the last two checks would fail.

To keep this readable, I pull the decode-to-16-kHz step into talkingFaceAudio and the clip path into talkingFace. The per-interval counting goes into movingFrames, which the existing real-speech test then reuses. Inside a helper that returns a value I can only use EXPECT on the ffmpeg exit code, so each test asserts that the returned samples are not empty before going on.